When a schema is fetched over the network during validation, a server that hangs or goes silent freezes the window. It can wait up to twenty seconds to connect and up to two minutes in total, and "Przerwij" does nothing during that time. If the same address fails, every later lookup in the same command contacts the server again and waits again. The window should stay responsive during a schema download, and "Przerwij" should cancel the command. A silent server should be dropped sooner. An address that failed once should not be requested again within the same command.

Today SchemaLocator::download drives libcurl with a 20-second connect timeout and a 120-second total timeout, and nothing else. There is no progress callback, so curl_easy_perform blocks the calling thread, which is the window's thread when validateFile runs. No events are processed, and the port's cancel request is never checked. resolve also remembers nothing about failures. If libxml2 asks for the same remote address twice, whether within one compile or across several validations in one command, each request goes back to the server and waits out the same timeouts.

For cancellation I want libcurl's transfer-info callback. It fires about once a second even when no bytes arrive, so it is the place to call processEvents on the port and to return nonzero when cancelRequested is set. The callback is a plain C function and only gets a user pointer, and download is static and is called from deep inside libxml2's entity loader. So I will keep the port in a thread_local next to g_networkScopes. NetworkScope already marks the compile's lifetime, so it can take an optional UserPort and save and restore the outer port, which keeps nested scopes correct. A scope without a port inherits the outer one rather than clearing it. When the callback aborts, CURLE_ABORTED_BY_CALLBACK comes back. I cancel the temporary file and return a "Przerwano przez użytkownika" reason. I can't throw from inside libxml2's callback, so compileSchemaFile checks cancelRequested once the scope ends, frees any schema it got, and throws CommandCancelled. JpkValidator::compileSchema passes its m_port through.

For the waits themselves, a total timeout alone is a poor way to detect a silent server. I'll set a low-speed limit of 1 byte per second over kStallSeconds, and tighten the connect and total limits to kConnectSeconds and kTotalSeconds. A schema is only a few hundred KiB, so 60 seconds total is generous. The other download routine, downloadToFile, has its own connect timeout and NOSIGNAL setting. I'll put all of these options in a single static limitTransfer so both downloads share the same limits rather than duplicating constants. NOSIGNAL moves into it too.

To avoid asking twice, resolve records url → reason in m_failedAddresses and answers from it before touching the network. It also sets m_lastFailure, so the message stays the same. The cache has to be forgotten at the start of each command through forgetFailedAddresses. I still need to check where commands begin and call it there. It must also be cleared when configure changes the cache folder, since a different folder is a different context. A cancelled download also lands in the map, which is fine: that command is ending anyway, and the next command clears it.

Edge cases: the callback with no port must return 0, so headless and test paths keep working. Cancellation must not leave a file in the cache, because body.cancel() discards the temporary. A schema that compiled despite the abort has to be freed before throwing.

A test with the loopback server should pin three things. First, a hang-up address is requested exactly once, and the message names the address. Second, a second validation returns the identical message with no new request. Third, for a silent endpoint, a recording port that calls requestCancel once the server has seen the request makes validateFile throw CommandCancelled, the server records exactly one request, and no cache file exists for that address.